The instrument decides "is this a note-off?" in two places: the MIDI event handler and the early check that skips note-offs that would change nothing. The two definitions differ. The handler's note-off branch accepts any 0x80 or 0x90 status that reaches it, without checking the message length or the velocity itself. The skip check requires three bytes and a zero velocity for 0x90. Both places should share one definition of a note-off, so that a message the skip check would not skip is also never released by the handler on weaker grounds.

In `handleMidiEvent`, the branch after the note-on case fires on `kind == 0x80 || kind == 0x90`. It calls `synthNoteOff` and, while capturing, `captureNoteOff`. `isNoteOffThatChangesNothing` has its own, stricter reading. It returns false when `numBytes < 3`, and it accepts 0x90 only when `data[2] & 0x7f` is zero. The handler's branch never looks at `numBytes` itself. The note-on branch probably already filters 0x90 by velocity, but that branch is not part of this work. I don't want the release path to depend on what happens to fall through from it. With two definitions, the skip check and the handler can also disagree about the same bytes.

I'll put one note-off test in the anonymous namespace: 0x80, or 0x90 with masked velocity zero, and false when there are fewer than three bytes. Both the handler and the skip check will call it. The skip check then becomes a single expression: no key held, the message is a note-off, and not (capturing and an open note of that pitch exists). The lookup `openNotes.newest[pitch & 0x7f] < 0` is repeated in `captureNoteOff`'s lock-free early return, so I'll move it into a private const member `hasOpenNote` and declare it in the header. The early return keeps its meaning: a pitch with no open note returns before `AudioCaptureLock` is taken.

Edge cases are a 0x90 with velocity 0, which must still release and close the captured note, and a two-byte 0x80 or 0x90 message, which the handler will now refuse as a note-off. Tests should pin down that a velocity-zero note-on releases a held note. They should also check that the skip check and the handler agree: whenever the skip check reports "changes nothing", the handler must leave both the synth and the capture state unchanged.